The pulled-adapter test only covers cyclic polling. Nothing checks what happens when the USB-serial adapter is pulled while all serial numbers are being written automatically from a loaded list. We need that case pinned down. The writing should run through the last entry without the port and end with the usual "writing done" notice. The window should show one success line and the not-connected state. Once the adapter is back and COM4 is chosen again, a fresh run should write every entry. The module must hear exactly one clean write frame per entry, both before the pull and after the port returns.

The existing test in this file starts the simulator on a link path that stands in for COM4 and opens the main window. It kills the simulator in the middle of cyclic polling and checks that polls wait until COM4 is picked again in Combo1. The serial-number writing path, driven by cmdWriteAllSn over a list loaded through cmdOpenFile, has the same dependence on the port. It has no coverage for that situation. I don't yet know how the writing loop behaves when a send fails partway through. It could stall, raise an unexpected dialog, or leave Timer3 running. It could also send stray bytes once the port returns. The new test has to show which.

I will add a second slot, automaticWritingGoesOnWithoutThePort, to the same class and reuse the setup pattern. The simulator runs with --empty and --verbose so its stderr logs every frame it receives, and KR7300_COM4 points at the link path. A comm.set holds "4,19200", and a list file holds four quoted 8-byte serials. The serials follow a simple scheme: 0x28, then the entry index, then fixed bytes. Each entry therefore maps to a predictable write frame, built with serialNumberWriteFrame(1, k, serial). I can compare against the codec instead of hand-written hex.

To read what the module heard, I'll parse the simulator's "] rx ..." lines and keep only the hex part. Any line that mentions "discarded" or "skipped" will become a "threw away:" entry, so a stray or partial frame makes the list comparison fail rather than slip by. The comparison is exact, so duplicated or missing frames show up as well. I prefer this to counting frames. A count would miss a corrupted frame that happened to replace a good one.

The timing of the pull matters. I will wait until TXTSN shows the success line for entry 1, in the same Chinese wording the window prints. Then I kill the simulator and wait for the link to report the port closed. At that point the log must hold exactly one frame, for entry 1. After that the test waits for a dialog, allowing 3 * 2000 + 2000 ms for the three remaining entries. The expected results are: only kWritingDone was reported, txtObjSensorid reads "4", Timer3's interval is 0, the front status image is imgNotConnected, and TXTSN still has a single success line. If any of these fail, the loop needs a look. It must treat a closed port as a failed entry and move on, not as a reason to stop or to open a new dialog. The status image must also drop to not-connected.

For the second half, I start a fresh simulator with the same options and choose COM4 again. The port must be open right away, and I press cmdWriteAllSn once more. The test waits for a second kWritingDone and for entry 4's line in TXTSN. It then checks that the sensor operations window's observation view holds the success line for every entry. That mirror comes from openSensorOperations and observationView, which may need small accessors if they don't exist yet. Finally the simulator is stopped and its log must equal the four write frames in order. This proves nothing from the failed first run leaked onto the wire.

The test needs message_texts.h for kWritingDone, request_frames.h for the frame builder, sensor_operations_window.h, QPlainTextEdit and QRegularExpression. The file's header comment also gains a short paragraph for the new case. As before, the test skips when the simulator is unavailable.